The late-wake bookkeeping is spread over three loose AppState fields: armedWake, wakeAtSuspend and suspendedAt. The power-broadcast handler and the wake-timer code each update them separately. I want this state and its arm, suspend and resume transitions kept together in one unit, so the rules stay consistent and can be tested without a window.

Today the PBT_APMSUSPEND branch of onPowerBroadcast arms the wake for recording and logs the suspend event. It then logs the armed due time from state.armedWake and copies the now and armedWake values into suspendedAt and wakeAtSuspend. armWakeTimer writes armedWake. reportLateWake calls findLateWake and then resets the other two fields by hand. The rule that a resume compares against the wake-up in force at the suspend, not one armed later by a pass that runs before the resume notification, lives only in these scattered assignments. Nothing ties them together.

I'm grouping the three fields into a WakeWatch value held as state.wake. It gets three small transitions: noteArming, noteSuspend and noteResume. noteResume returns the late wake and clears the suspend fields. I'm keeping this as free functions on a plain struct, not hiding it in AppState methods, so the unit tests can drive the transitions directly. Here the suspend branch reads state.wake.armed for the log line and calls noteSuspend. The existing SleepGuard test has to move to state.wake.suspendedAt and state.wake.armed. It should still pin down the case where the pass arms tomorrow's wake before the resume and the late wake is still reported.